There is no way to change a test once it has been written. To fix a typo, add a wrong choice or adjust a category, the teacher has to rebuild the test or edit the CSV by hand. I want an "Edit Test..." item in the File menu, after Export Test... and before Print Test.... It should ask which test to open, starting in the tests folder, and open that test in an editor window. Several tests can be open at once, but one test should never be open in two editors. Exiting the program must not silently throw away unsaved edits.

Right now Program builds a set of single-instance windows: chooser, creator, combiner, importer, exporter, printer and others. The main window's menu signals are connected to them in start(). endProgram() hides every top-level widget and calls m_env.quit(0) straight away. None of these windows holds unsaved work that needs protecting at exit, so that was fine. An editor is different. Ending the program as it stands would hide an editor with pending changes and quit underneath it.

An editor can't be another SingleInstance, because I want several tests editable at once, one window per file. So I'll keep a QVector of QPointer<EditTestWindow>. A small editors() accessor returns only the live ones, so callers never see a dangling entry. editTest(path) makes the path absolute and first looks for an editor already showing that file. If it finds one, it brings that editor forward instead of opening a second window. Two editors of the same file would each save over the other. The path compare depends on EditTestWindow::path() returning the same absolute form it was opened with, which I need to check. A new editor uses WA_DeleteOnClose and routes its messages through m_env.showMessage. If openTest fails, the editor is deleted at once and editTest returns nullptr; the editor has already told the teacher why.

The file dialog lives in m_pickTestToEdit, a std::function. Tests and the screenshot scripts can then replace it through setEditTestPicker, or call editTest directly, without a modal dialog. showEditTest() treats an empty answer as cancel.

Ending the program needs the most care. I'll call close() on each open editor first. An editor with unsaved changes should ask, and close() returns false if the teacher keeps it open or the save fails. Every other top-level window is still hidden, but editors are skipped so a kept one stays visible. If any editor refused, I set m_waitingForEditors instead of quitting. Each editor's destroyed handler prunes the list, clearing null pointers as well as the one that went. When the flag is set and the list is empty, it clears the flag and calls m_env.quit(0). That handler must hold no pointer to the dying editor beyond comparing identity, so it compares the QObject* it receives. m_ended still guards against a second endProgram. In ~Program, after the main window goes, I clear the flag before deleting any leftover editors. Otherwise their destroyed signals would try to quit during teardown.

Outside this file, the header gains the declarations, the QPointer, QVector and functional includes, the flag and the two members. QuorbelWindow gains mnuEditTest and the editTestRequested signal. The menu-order test in FormatsTest now expects six items, with mnuEditTest between mnuExportTest and mnuPrintTest. The screenshot programs open a copied capitals.csv through editTest. I'm also passing the rows' line numbers into checkQuestions, so the editor can place a finding beside its row rather than at line 0.

Tests should pin down these behaviours:
- A cancelled picker opens nothing.
- Editing the same path twice returns the same window.
- An unreadable file returns nullptr and leaves editors() empty.
- With a clean editor, endProgram quits at once.
- With an editor whose close is refused, endProgram doesn't quit and the editor stays visible.
- Quit happens exactly once, when that last editor is finally destroyed.